When an existing service is reconfigured to start automatically, its dependency on RPCSS (kServiceDependency) is lost under Wine, because the dependencies are not passed. The dependencies should survive reconfiguration exactly as they were installed, so the service keeps starting after the services it needs.

Today the installer's ReconfigureService calls Reconfigure with only the name and description. The Win32 implementation passes nullptr for dependencies to ChangeServiceConfigW. Windows treats that as "no change", but Wine apparently drops the existing list. I can't read back the current dependencies cheaply, and I don't want two places to disagree. So the installer should compute the list once, in a private static helper, and use it both for Create and for Reconfigure. The interface signature gains a dependencies parameter, and its comment says they are passed as installed. The double-null-terminated building moves from Create into a shared helper so both calls encode the list the same way.

In the test fake, the reconfigured service must already carry real dependencies. InstallExisting therefore seeds the config with demand start, normal error control and RPCSS. The fake's Reconfigure then expects the dependencies it receives to equal the stored ones. That pins down that reconfiguring passes the installed list instead of an empty or altered one.